The checks that decide whether a URL is CSS, JavaScript or XML build a fresh trimmed copy of the address each time they look for ".css?", ".js?" or ".xml?". These checks run often, so the extra copying is wasted work. They should search the stored address directly and still classify every URL exactly as they do today.

Right now getIsCSS, getIsJS and isXML first test the MIME type and extensionOfActualUrl(). Failing those, they call containsIgnoreCase on getActualLinkUrl(). As I understand it, getActualLinkUrl() returns a new string with the trailing "/" trimmed off, so every call to these predicates can allocate only to run a substring search. I want to search getActualurl(), the stored address, instead. That is probably a reference, so no copy is made. I still need to confirm what getActualurl() returns and that getActualLinkUrl() does nothing beyond trimming the slash, such as lowercasing or decoding. If it does more, the swap is not equivalent.

The results stay the same because each needle ends in "?" and contains no "/". A match can therefore never depend on a trailing slash. The untrimmed string contains every match the trimmed one does, and it adds none. I'll put a short comment above getIsCSS explaining this, so nobody changes it back. Tests should cover addresses like "x.css?v=1/", "x.JS?", "x.xml?a" and a plain "x.css/". Each should classify the same way as before.